The test for the schedule output window declares its own fixture inline. It builds the schedule, registers the output form, and carries helpers for finding controls, reading text and reading grid cells. Other test files that need the same output window would have to copy all of it. The setup should live in one shared place so that every test of that window uses the same fixture.

Today the test file declares the fixture `OutputWindow` in an anonymous namespace. It holds an `OutputSchedule` and its `ProgramState`, a `WindowRegistry`, and a `frmSimOutput` pointer. `SetUp` fills the utilization table and adds the window to the registry. The helpers `control<T>`, `text`, `grid`, `cell` and `editable` are all local to this file. That is fine while one file tests the output window, but the next test of it has to copy the lot. I want to move the fixture into a header, `OutputWindowFixture.h`, which probably builds on the existing `OutputFixture.h`. This file then just includes it.

The `TEST_F(OutputWindow, ...)` cases can stay as they are if the header keeps the name `OutputWindow` and the same members. That is less churn than renaming every test. The class must sit outside an anonymous namespace in the header so other files can use it. The shell tests now set a modal runner that shows windows and returns at once. The new header probably needs a look at whether it should do the same. Nothing here changes behaviour. The check is that every existing test in this file builds and passes unchanged against the shared fixture.